When the subscriber manager fans a caller's completion handler out to several subscribers, it should let go of that handler once it has been called, when the last subscriber completes. It should not hold on to it for as long as any subscriber keeps its own handler. This matters for background URL sessions, remote notifications, background fetch and shortcut actions alike. The caller's handler can capture state the platform or app expects to be freed once completion is reported, and subscribers may keep their handlers long after using them. A test should show the handler is freed once it has been called.

The four application entry points on `SubscriberManager` each take a completion handler from the caller. For background URL sessions, remote notifications, fetch and shortcut items, they hand each subscriber a handler of its own. Those subscriber handlers share something that waits for the last of them and then calls the caller's handler once. The existing parameterised test already pins this down: after two subscribers complete, `received` holds a single neutral result, and a later completion adds nothing. What nothing checks is how long the caller's handler stays alive afterwards.

My suspicion is that the shared waiting object keeps the caller's handler as a member even after calling it. That object lives as long as any subscriber handler that refers to it. So a subscriber that stores its handler, as the scripted subscribers in the fixture do through `scripted`, also keeps the caller's handler alive. That is needless retention of whatever the caller captured. The fix probably belongs in the manager: once the handler has been invoked, move it out of the shared state or reset it, rather than leaving it to the state's destructor. I need to confirm that in the manager's code. Weakening the subscribers' references to the shared state is not an option, because the state has to survive until the last subscriber reports.

To observe the lifetime from the test, the handler types must behave like shared pointers. Assigning a `CompletionHandler`, `FetchCompletionHandler` or `ShortcutCompletionHandler` to a `std::weak_ptr<const void>` only works if they do. I'll add a `callersHandler` weak pointer to the fixture. `callWithCompletion` then builds each handler in a named local, records it in `callersHandler`, and passes it on with `std::move`. That way the test itself holds no strong reference once the call returns. Each case needs its own braces so the locals don't cross case labels in the switch. The comment on `callWithCompletion` should mention that it now also watches the handler.

The new test, `CallersHandlerIsReleasedOnceCalledWhileSubscribersKeepTheirs`, uses two subscribers. After the first completes with "NoData", the caller's handler must still be alive, since it hasn't been called yet and must not be dropped early. After the second completes, `received` must have exactly one entry and the weak pointer must have expired. The scripted subscribers still hold their handlers at that point, which is the case the change is about. Running it across all four `Completion` values covers each entry point.

One edge case is the path with no subscribers, where the caller's handler is called at once. There the manager probably never stores the handler, so releasing it happens naturally. It is still worth a look to confirm nothing keeps a copy there. Another edge case is a subscriber completing a second time after the handler has gone. The existing test already requires that to add nothing to `received`, and resetting the handler must not turn that into a call on an empty handler. The reset should happen after the call, so a handler that somehow re-enters still finds itself alive while running.

The test should not depend on when the fixture tears down. The expiry check runs while `scripted` still holds both subscribers. So it shows that the release comes from calling the handler, not from the subscribers going away.